The operator has no single place that lists the alarms currently standing and no way to acknowledge them. When a fire or fault comes in, it scrolls past in the application log. If the log pane is hidden or another tab is open, nothing brings it to the operator's attention. The sound also cannot tell whether anything is still waiting to be acknowledged.

Wanted: a tab of active alarms in the bottom pane that shows the alarm count and a visible count of unacknowledged alarms. When a new alarm arrives, the pane should reopen and switch to that tab. The operator should be able to acknowledge the selected alarms or all of them, with an optional comment, and cancelling the comment should acknowledge nothing. Each acknowledgement should be written to the audit trail under the operator's name.

Today TMainParts::Create builds the log, sound, database, audit, TRecord and TDevice. CreateViews then attaches the record list, the device tree and the audit view, and wires Audit->SetOnStored to refresh that view. No component keeps the set of standing alarms. The device hands events straight to the records, so nothing can say "this fire is unacknowledged", and the sound has nothing to ask about it. The cause is a missing component, not a wrong one. I need a TActiveAlarms keeper that lives beside Record, plus a TActiveAlarmsUi panel over a new AlarmsView table in TabsLog.

Ordering drives where things go. TActiveAlarms needs Log, Record and SQLite, so it is created right after Record. Device must get it through SetActiveAlarms so that it can feed alarm states in. Sound gets it as its keeper so it can keep sounding while anything is unacknowledged. The panel goes in CreateViews, because that is where the window's widgets exist. It takes the view, the tab widget, the count label, the two acknowledge actions and the ask_comment callback from TMainPartsLinks. It also takes a way to reopen the pane by triggering MM_View_LogApplication, and an operator-name getter from Audit. I keep TActiveAlarms free of Qt and of the audit. It exposes hooks for "changed" and "acknowledged", and the wiring is done here. The acknowledged hook writes Audit->Acknowledge with the target text, the state and the comment. An alternative would be to have TActiveAlarms call TAudit directly, but the hooks keep the dependency in this one assembly point, the same way SetOnStored is already handled.

Destruction is the delicate part. The device goes first, so no new alarms arrive after that. Next go the panel and the hooks, because the panel's thread may still write acknowledgements to the audit, and the keeper must not call into a dead view. The audit's view follows as before. Sound polls the keeper from its thread, so Sound has to be reset before Alarms. Audit stays alive until after all of this. TMainParts' header also needs the new members, the getters GetActiveAlarms and GetActiveAlarmsView, and the ask_comment link. The window builder needs the AlarmsView tab, AlarmCountPanel and the Acknowledge and AcknowledgeAll actions.

A test should inject a loop fire while the log pane is hidden and another tab is current. It should then check that the pane reappears with the alarms tab selected and that the tab caption and count label carry the unacknowledged number. It should also check the bold state cell. Cancelling the comment must leave the row unacknowledged. A given comment must acknowledge the row under the operator's name and decrease the count by one.